Two layout gaps show up in scripted forms. A list view in report style ignores a column's Alignment: a column set to taRightJustify still shows its item and sub-item texts left-aligned. On a toolbar, a button whose caption is given after it joins the bar keeps its earlier geometry, so the text can be clipped. Both should look the way the script describes.

Right now the tree-backed list view sets up an item's check state, adds it to the tree and sets sub-item texts, but nothing applies the column's alignment to the item's cells. So a script's "lv.Columns[1].Alignment = taRightJustify" changes the column object and nothing on screen. I'll give the view a helper that walks the live columns and sets each cell's text alignment from the column's alignment, with vertical centring added. It runs when an item is added and again in showSubItems, because sub-item texts can extend the column count. A column whose Alignment changes after rows already exist probably needs the same pass over every row; that needs a look. The toolbar button is the same kind of problem: the bar lays out its buttons when children change, but a later change to CAPTION, VISIBLE or WIDTH doesn't tell it. I'll have those property sets call childrenChanged on the parent bar.

The tests check that the right-justified column's cell has Qt::AlignRight and its neighbour does not. They also check that the Save button's width is at least its sizeHint width once its caption is set after it joins the bar.